The file lists sort names in a way a French user does not expect. Accented names such as "élan" or "étoile" fall after every plain letter instead of beside their unaccented neighbours. Numbers inside names compare digit by digit, so "Gala 10" comes before "gala 2". The details view also fights the keyboard. Home and End do not reliably land on the first and last entry. Typing a name to jump to it does nothing useful when the last click was on a column other than the name. Names should sort the way a French file manager shows them, and keys should behave the same in every view mode.

Today FileListModel::Sort keys each entry on entry.name.toCaseFolded() and breaks ties with the exact spelling. Case folding removes case but not accents, and it compares code units, so "é" sorts after "z" and "10" sorts before "2". I want to keep the layout of SortKey, which works out keys once per entry, and swap the folded name for a QCollatorSortKey. It comes from one static QCollator built for French (France), case-insensitive, with numeric mode on. With that, accents and case only break ties, and "gala 2" comes before "Gala 10". A per-comparison QCollator::compare would be simpler but would undo the one-key-per-entry design. The exact-spelling fallback still makes sure two names that collate as equal get a fixed order.

In the details view, a plain QTableView handles Home and End by moving within the current row, and keyboardSearch looks only in the current column. I plan a small QTableView subclass for the details view. Its moveCursor sends MoveHome and MoveEnd to row 0 or the last row in column 0, but only when there are rows. Its keyboardSearch first moves the current index to column 0 with NoUpdate and then hands off to the base class. The icon and list modes use QListView, which probably handles these keys already, but the test should cover them too.

The tests need to pin down an exact French order for a mixed set of names, including "elan"/"élan", "Etat"/"étoile"/"Eux", numbers inside names, and mixed case. A data-driven test over all four view modes, with 61 files, should check that End lands on row 60 and selects only that row, that Home returns to 0, and that PageDown and PageUp move. It should also start from column 3 in the details view and check that typing "ker" finds Kermesse.ini.